The shell helpers (trimming at a NUL, the standard folders, browsing for a folder, selecting a text box's text on focus) live in the core layer, even though they only wrap the desktop shell and have nothing to do with the application's domain. The platform headers are also one flat folder. The wanted outcome is that shell and runtime helpers sit in the platform layer under namespace plat, with headers grouped by purpose. Core should keep only application logic, and the tests should follow that split.

This test file covers two things. One is the wheel hook (UnhookMouseWheel, Turn, and the per-window call counts). The other is the ShellHelpers cases: TrimAtNul, GetSpecialFolderPath with Csidl::Personal, Csidl::Profile and an unknown 12345, BrowseForFolder against the dialog expectations, and SelectAllText painting the box yellow. It includes core/shellhelpers.h, core/wheelhook.h and platform/paths.h. Once the helpers move into plat, split between a platform/shellhelpers.h for SelectAllText and BrowseForFolder and platform/runtime/shellfolders.h for the special folders, these cases no longer belong next to the wheel hook. They should go with the platform tests instead. There they would call plat::BrowseForFolder, plat::GetSpecialFolderPath and plat::Csidl, and TrimAtNul would probably sit with the shell folders too.

So in this file I delete both ShellHelpers tests and reduce the header comment to just the wheel hook. I also repoint the includes to core/ui/wheelhook.h and platform/runtime/paths.h, and drop core/shellhelpers.h. I am not renaming the old calls in place, because that would keep platform tests in a core test file. The QLineEdit include may now be unused here, and that is worth checking.

Other code has to change as well. frmOptions calls plat::GetSpecialFolderPath(plat::Csidl::Personal), plat::BrowseForFolder and plat::SelectAllText, the project window calls plat::GetSpecialFolderPath(plat::Csidl::Personal), and many platform includes move under runtime/ or drawing/. The relocated tests should pin down the same facts as before. TrimAtNul stops at the first NUL, including a leading one. The Personal folder is the scratch folder plus "/Documents", Profile is the scratch folder, and an unknown CSIDL gives "". A cancelled browse gives "". SelectAllText selects the whole text and sets Base to yellow (255, 255, 0).